The GIF file tests use their own helper set and namespace: their own temp folder, file reader and "expect this throws" helper. The JPEG tests already use the shared test-support helpers, so the suites behave differently. Parameterised GIF cases are also reported only by index, so a failure such as case 3 of the colour-table suite does not say which pixel format or colour count broke. I want these tests on the same shared helpers and namespace as the rest, with readable case names and failure output that shows the actual exception message.

Today this file sits in kv::test and leans on GifTestSupport for TempFolder, ReadFile and ExpectRaises. ExpectRaises takes a lambda and an expected message, with an optional exception type. Where no type is given it probably defaults to the GIF exception, but I should check that before making it explicit. The three parameterised suites, GIFColorTable, GIFSourceFormat and GIFRandomRoundTrip, are instantiated without a name generator, so gtest names each case by index. The JPEG tests already pull TempDir from a shared support folder and call kvtest helpers. This file is not the odd one out: the LZW and reduction test files sit in kv::test as well.

I'll move the file into kvtest and add using namespace kv inside the anonymous namespace. That way TGIFImage, plat::TBitmap, rdNone and the other unqualified names keep resolving without touching every line. I'll include the shared support headers: exception text, ImageMagick, parameter name, random and temp dir. I'll also keep GifTestSupport, since Rgb, MakeBitmap24, Decoded and DecodeWithGiflib still come from it. TempFolder becomes TempDir, which still offers File(name). ReadFile becomes ReadFileBytes, and I need to confirm which support header declares it.

For exceptions I'll write EXPECT_EQ on MessageOf<T>(lambda) against the expected text rather than keep a wrapper around a comparison. Then a mismatch shows both strings in gtest's own output. It also makes the exception type explicit at every call. GIFException goes where ExpectRaises used its default. plat::EInvalidGraphicOperation goes for the empty-reduction case, which reports "Scan line index out of range". I should check how MessageOf reports the cases where nothing is thrown or a different type is thrown. Each should produce a string that cannot equal any real message, so that AnImageWithoutFramesIsRefusedBeforeAnyByte still fails if SaveToStream stops throwing. That test's follow-up check that the stream is empty stays as it is.

For readable names, each instantiation takes kvtest::PrintedName(). That generator presumably builds the name from gtest's printer, so each parameter struct needs a PrintTo. The PrintTo functions sit right beside the structs in the same anonymous namespace, so argument-dependent lookup finds them. TableCase prints the pixel format name and the entry count. FormatCase prints the before and after format names. RandomCase prints width by height, the colour count and whether the source is indexed or rgb. I'm relying on plat::PixelFormatName existing. I also need to look at whether PrintedName turns spaces and "x" into characters that are legal in a test name. gtest rejects names that are not alphanumeric or underscore.

The main edge case is uniqueness. gtest aborts instantiation when two cases share a name. GIFColorTable's cases differ in format or entry count, and GIFSourceFormat's pairs are distinct. RandomCases() is generated in a loop, though, so two cases with the same size, colour count and source kind would collide. I need to read that generator and confirm every tuple is distinct. If it isn't, I'll add a field such as a seed to the printed form. The same switch is happening in the LZW, reduction and JPEG test files, so the shared headers must already carry these helpers in their final form.

To verify, the suites should list with descriptive, unique names, and every test should keep passing. Refused operations should still compare their exact message: "Unsupported GIF version", "Color table overflow", "GIF pictures are at most 65535 pixels wide" and "Object type not supported for operation". Where a test checks it, the image should still be left without frames afterwards.